Browsing decoded logs is clumsy. The Open dialog always starts somewhere unhelpful instead of the folder of the last log. Qt's own dialog crams its Size and Date columns. Log files cannot be dropped onto the window. Long logs cannot be stepped through by keyboard, and there is no way to jump to a given frame number or time. A failed open leaves the window naming a file it is not showing. A log with no telemetry just leaves a blank chart. We need File > Go to Frame… (Ctrl+G), drag-and-drop of .kss logs, keyboard browsing, and clear feedback in each of these cases.

Today DialogPathChooser calls QFileDialog::getOpenFileName with an empty start directory, so the platform picks the folder. Where Qt draws its own dialog, it inherits the window's small font and a wide Name column hides Size and Date Modified. OpenLog sets logPath_ before decoding and, on any logError, only shows a message. If the file never opened, the path field goes on naming it while the frames and header still belong to the earlier log. AppendBulletinText builds a cursor, inserts text, merges a colour format and resets the caret on every call. During a long pass that is a lot of document work between pumps.

For the dialog I build a QFileDialog instance instead of using the static call. That way I can set its start folder, font, size and header resize modes. ReadableFileColumns stretches column 0 and sizes the others to their contents. The start folder arrives as a std::function and is evaluated when the dialog opens, so Form1 can pass a lambda over OpenFolder(). OpenFolder returns lastLogFolder_, or the home path if no log has opened yet. Tests still swap in their own chooser. For a failed open, I use lastResult_.logOpened to tell "nothing was read" apart from "read with complaints". In OpenLog, only an opened log becomes shownLogPath_ and sets lastLogFolder_; StartLive also makes the recording path shownLogPath_. On failure, logPath_ and the path field go back to shownLogPath_, and ShowFrame is called again if the bar is enabled, because the comment says the value boxes 0-3 need redrawing. The message gains "…stays shown." only when an earlier log exists. The plain logError notice now fires only when the log did open, so the user does not get it twice.

Go to Frame uses an injectable goToChooser_, defaulting to DialogGoToChooser. The user's text goes to FindFrame, which gets a lambda reading each stored record's time. FindFrame returns frame 0 plus an error message when nothing matches, and the error goes to the notifier. The action does nothing while a pass runs, when the store is empty, or when the bar is off. The chart's GoToFrameRequested signal reaches the same slot, and FrameClicked moves the bar only when it is enabled. For the keyboard, the bar takes strong focus, and its page step follows rangeChanged as a tenth of the range, never below 1. Once a pass with frames ends, the bar takes focus unless the bulletins have it. Read-only text boxes become click-focus, so Tab skips them.

Drops are accepted only when no pass runs, no live session exists and DroppedLog finds a log path. The drop event checks the same conditions again. OpenLog then runs through a zero-delay single shot, so the source application is released before the blocking decode starts. When a pass yields no telemetry, the chart shows an empty-state text naming kSatellite, the file name and how many frames came from other stations. That count is otherStationFrames_, raised in ShowSource whenever the source differs from kSatellite. It resets in OpenLog and StartLive. Thousands are grouped with a blank whatever the locale, and "frame" is singular for exactly one.

Bulletins move into a BulletinView that queues coloured text. The view flushes in PumpEvents, in FinishPass, and right away when neither a pass nor a live session is running. The counter text moves into a shared ShowCounter helper. The header needs the new members, overrides and forward declarations. The chart needs SetShownFrame, SetChannel, SetEmptyText and its two signals. The selector group gets arrow-key movement through SelectWithArrowKeys. The exact behaviour of DroppedLog and FindFrame still needs checking in their own files.

Tests should pin these down. A failed open after a good one keeps LogPath() and the path field on the old file and mentions "stays shown". OpenFolder follows the last opened log. Go to Frame with an injected chooser moves the bar, and bad input reaches the notifier. Drops are refused while a pass runs. A pass with no telemetry sets the expected empty text, including the grouped count. Bulletins appear in full after a pass.